When an analysed circle meets the bedrock or the bottom of a layer it should follow, the report gives no sign of it. A user sees a circle and a factor, but not that the circle turned into a polyline lying along the floor for part of its length. The text report should say so, with the stretch of x it lies on the floor and how many points the surface became. It should also describe the moment axis correctly as the circle's centre.

Today append_loads_text builds its "about" phrase from cut.axis_rule. It handles two cases: given, which reads "as --axis gives", and a fallback that describes the circumcentre of the head, toe and deepest point. Once the cutter makes a composite surface, the followed polyline takes the circle's centre as its axis. That axis rule is probably AxisRule::centre, and under the current code it would fall into the circumcentre wording, which is wrong. So I am adding a third branch that reads "the circle's centre". The analyse command will also start passing polyline true when cut.composite is non-empty, so the lever-arm and moment lines print for these cuts as well.

I am adding a separate function, append_composite_text, instead of folding this into the loads text. It prints nothing when cut.composite is empty, so ordinary circles and polylines keep their output unchanged. When the polyline is present it prints followed_from and followed_to to three significant places through text::short_text, plus the point count. The caller prints this line just before the loads lines. Tests should cover three things. A circle that meets the floor should print the composite line and the "circle's centre" axis wording. A plain circle should print neither. A given axis should still read "as --axis gives".